The main window's graph and device-tree code does not fit its class declaration. Those parts declare none of the device-tree handlers, graph mouse handlers, context-menu actions or plotting helpers they define, so they probably do not build, and the graph tab and logger tree are never wired up. I want the window to support selecting loggers in the tree and plotting them, dragging the legend with the mouse, the graph's right-click menu (fit, reset zoom, statistics, legends, statistics table, screenshot, text), and the report table and JPG export, so the graph page is usable again.

The graph source already defines a whole family of MainWindow members: ShowGraphRows, HasCurrentPlot, RedrawGraph, ScreenShot, SaveGraphJpg and more. The class declaration has none of them. It holds only the table bookkeeping, the timers, the help-menu slots and a few private helpers such as CurrentRecord and RemoveTab. The tree and graph code therefore has nothing to attach to. That gap is the cause, and the fix is to declare what that code needs, not to rewrite it.

I will split the declarations by how they get connected. The tree handlers are named on_m_treeWidgetLogger_itemClicked, _itemSelectionChanged and _pressed, plus on_m_pushButtonAddEditText2Graph_clicked. They follow the naming that setupUi's connectSlotsByName expects, so they go under private slots. The graph widget's handlers for mouse press, move, release, wheel, beforeReplot and context menu cannot be auto-connected that way. They stay ordinary private members, and a single ConnectGraph call in the constructor wires them, placed after the date editors are initialised. The legend drag needs state that outlives a single event: the last pointer position, the grab offset from the legend corner in axis-rect fractions, and a pressed flag. Because those members are stored by value, QPoint and QPointF must be included. QMenu, QModelIndex, QMouseEvent and QTreeWidgetItem are only forward-declared.

Two things in the source file change with this. HasCurrentPlot repeats the bounds check on currentLogger that CurrentRecord already does, so I will make it plot && CurrentRecord(). That gives one definition of "a valid current logger". ServeGraphRequests relies on flagTracerRedraw, TakeRangeChanged and StatisticsChannel. The plan is to drop it rather than declare it. I still need to check whether the 10 ms timer or anything else calls it, and whether the range-statistics refresh and tracer clearing are needed elsewhere.

A test should confirm that the project builds. It should check that clicking and changing the tree selection updates the selected loggers and replots. With no loggers loaded, or with currentLogger out of range, HasCurrentPlot should be false and the menu actions should do nothing. A legend drag should follow the pointer and stop on release. Each context-menu entry should be reachable and work.